When a drive fails sorting because it has too many bad blocks per drive, the log does not say which limit tripped or what that limit was, so operators cannot tell why it failed. Separately, a port reached over a bridge path answers neither controller mode query, yet it should never be graded. It should report no result. Both behaviours need to be guaranteed by tests.

The ResultDrive fixture already covers mark-result rows and a scan that stays busy. Nothing checks that a bad-blocks-per-drive failure writes a diagnostic naming the limit. I want a test that sets the run's maxBBPerDrive to 100 and puts 100 marks in the first slot, then runs ResultDrive in Gdp mode. The verdict from GetEasySortResult for kSata must be Fail. Under logMutex, some log line must contain "FailCount 3(AP_RDT_Param.wRDTBadperDrive = 100)". Matching on a substring with std::any_of keeps the test from depending on line order or on the other text in that line, and it needs the algorithm header. The failure line format and the numbering of fail counts belong to the grading code. That code probably still has to emit exactly this text, and I need to check that 100 at a limit of 100 really counts as a failure given the comparison it uses.

The second half of the test checks the bridge case on the same run. I attach a Gdp-mode bridge with zero factory bad blocks and the default geometry, then load the run into it. Because that port answers neither mode query, GetEasySortResult for kBridge must return NoResult and not Fail or Pass. This guards against a mode probe that falls back to some default mode and then grades the port. Whether the current code already does this needs a look.